When function metrics are requested, the reports show only the total summaries. There is no per-file listing of each function's measures, no project-wide function listing with its statistics, and no estimation section even when one is asked for. Users want these function-level reports and the estimation factors, so they can judge complexity and size per function across the project.

Today FileReports prints only ShowTotalSummary, plus the memory and verbose sections, for each file when totals are off. ProjectReports prints the total summary and the quality profile, then verbose, memory and the file summary. Nothing walks the collected function records. I will add a per-file function summary, guarded by the function or function-list flag and by M.function_count being above zero, so files without functions print no empty section. At project level a function summary follows the total summary when the function flag is set. The estimation section goes after the memory summary and before the file summary, guarded by estimate_flag.

The project listing resorts the function list when a sort key is set. Its statistics pass also feeds namespace sums, so ordering matters. Entries whose names do not start like identifiers or destructors are skipped. The estimation code has to treat divisors below 1 as 0.00. Tests should check that each section appears only under its flags, that section order holds, that a file without functions prints no function section, and that the zero-divisor factors print 0.00.